When a whole file goes through quarn's analysis, everything quarn's reader would say on standard error is silenced and lost. The only explanation a user sees for a short record is a message we write ourselves. The user should instead see quarn's own diagnostics, naming the file they gave, so that warnings and errors from reading reach them for every file. Today they vanish.

Right now `analyse_whole` clears the workspace and calls `message::set_muted(true)`, with an RAII guard that unmutes on exit, so anything `readdata` reports is thrown away. When `ws.ns <= 1` we write our own line about how many samples were read. Anything else the reader warns about never reaches the user. I want to route quarn's messages into a string with `message::capture(&notes)`, release the capture with a guard on every return, and after `readdata` set `fo.diagnostics` to those notes. The short-record case then reports quarn's own wording, so the hand-written line goes.

The reader's diagnostics name the file as `ws.filenames[kInput]` has it, so I copy the path there first. That buffer holds `kNameSize` bytes including the terminator. A path of `kNameSize` characters or more can't be copied safely, so I reject it before the copy with a message giving the limit of `kNameSize - 1` characters. That check returns before the capture starts, so no guard is needed for it. The open-failure return happens after the capture begins, and the guard covers it. Later code may assign `fo.diagnostics` again, which still needs a look. Tests should cover a one-sample file, where the diagnostics come from quarn and name the path. They should also cover an over-long path, and check that messages go back to standard error once the capture is released.